The labeller simulator takes bitmap requests and can dump each one as a PBM file, but it never prints. A test cannot check that the driver actually gets a label out, or what that label looks like once the driver's rectangle updates are laid over it. The simulator should be able to build up a label from those requests and print it on a one-label print request, writing the printed label to a file and reporting it back the way a real labeller does. Separately, the driver's Tcpip setting is built only inside the test rig, and other code needs it too.

Today LabellerSim records each request and, with an image folder set, writes every bitmap request as its own PBM. Nothing keeps state between requests. A whole label followed by rectangles over it is never combined, so the label the driver means to print is never seen. I want the simulator to hold that label. A mode 0 request replaces it, sized x2 + 1 wide by y2 - y1 + 1 rows. A mode 1 rectangle is laid over it, with rows of (x2 - x1 + 8) / 8 bytes and pixel x1 as the top bit, clipped to the held size. A print request of print type 1 then writes the held label as a 1-bit BMP named label<index>_<n>.bmp and reports it with a "2029" status frame.

I gate all of this on a separate print folder rather than reusing the image folder. That lets tests keep per-request dumps and printing independently, and an empty folder turns it off. The held state and printed_ count sit under mu_, and Printed() lets a test wait for labels. Edge cases Hold must refuse are short payloads, non-positive row counts, x2 < x1, and rectangle data shorter than rowBytes * rows. A rectangle that arrives with nothing held is clipped away, because heldHeight_ is still 0.

The address-group helper and the Tcpip builder live as Rig::Groups and inside Rig::Tcpip. I am moving them into the simulator's header as free functions, LabellerAddressGroups and LabellerTcpipSetting, so other setups can produce the setting. Rig::Tcpip then delegates to LabellerTcpipSetting, and the link test uses LabellerAddressGroups. A test should pin down that a whole label plus overlaid rectangles yields the expected BMP pixels, and that each print increments Printed().